Reading a file gives back nothing useful when it fails: callers learn only that there are no contents. They cannot tell a missing file from a directory, a fifo, a failed read or a file over the size limit without checking errno or the filesystem again themselves. Reads should report why they failed, as a kind plus a readable message that callers can show users directly.

Today readFile, readOpenFile and readStream return an optional vector and fill an optional ReadFailure out-parameter, which is only Unreadable or TooLarge. A missing file and an unopenable one both end up as Unreadable. The store loader works around this by calling fileExists and looking at errno to spot a missing store. That is fragile, because errno may have changed by then. I want these reads to return Expected<Bytes>, carrying an Error with a kind (NotFound, Unreadable, TooLarge) and a message that does not name the file, since the caller already knows it. refusalOf should decide NotFound from the open's ENOENT, put strerror into the Unreadable message when there is an errno, and say "not a regular file" otherwise. FileBlockReader::open and failure() should move over to the same Error. The loader and the import path can then use the kind and the message directly.

The test should pin each kind: a missing path gives NotFound, and the root directory and a fifo give Unreadable, with the fifo also not hanging. For TooLarge I'll make a sparse file resized to maximumReadSize + 1 bytes, so nothing is actually written. That also checks FileBlockReader::open refuses it at once with the exact message "too large to read (over 64 MiB)". An empty regular file must still read as empty bytes. A small helper that maps the result to an optional kind keeps these checks short.